When a schedule section in a model file is invalid, for example with times that do not increase, loading reports that error at the section. It then also reports a further error at every place that uses the schedule, such as each server's Schedule property and each handler call that names it. The extra errors bury the real cause. The schedule's own error should be reported once, with nothing added by its users.

At present, when a schedule section fails to parse or read, the loader logs the error and skips the section. Later, when FollowSchedule resolves "Schedule = Shifts", FFile->Schedule finds no schedule and FollowSchedule reports its own error against that component. A handler such as NextArrivalAtRate(R, Shifts) also fails in CompileCall and adds another error. Each of these follows from the first failure, so the user sees one real problem and several copies of it. I plan to keep a list of the schedule names refused for their own error, filled at every refusal path: bad options, Steps and File both given or neither given, and a failed parse or CSV read. FollowSchedule then returns quietly for those names. The handler-compile error is dropped when any argument text names one of them. I prefer this to a generic "already failed" flag, because a name that was never declared at all must still be reported.

The test uses steps "0 1, 0 2", one generator call and two servers. It should pin exactly one error, the ":2: schedule Shifts: step 2: times must increase" message.